Several checks in the convex-hull tests make paired assertions about a single result. They are written as separate EXPECT lines, so one failure reports only half the picture, and the range checks on counts take two lines each. Each group of related facts about one query or one tally should be checked as a single assertion. A failure should then show every value in the group at once, and the tests should read more compactly. What each test checks must stay the same.

I want to change three spots in the convex tests. In the box-pair test, q.cachedSeparation is checked with EXPECT_EQ against r.intersects ? 0 : 1, and q.simplexSize is checked with EXPECT_GE against 1. In the random-pairs test, separated is bounded by EXPECT_GT 1000 and EXPECT_LT 2000. In the collinear/flat rows, d.size is checked with EXPECT_LE against r.maxSimplex, and d.stop is checked for ConvexStop::Converged. The tests in the other suites are moving to one assertion over a tuple, so I'll use the same style here.

The conversions have to keep the meaning exact. simplexSize >= 1 on an integer count is the same as simplexSize > 0, so I can compare that boolean with true inside a make_tuple alongside the separation. The strict bounds on separated are the closed range 1001 to 1999, so std::clamp(separated, 1001, 1999) == separated is equivalent. That needs <algorithm>, and make_tuple needs <tuple>, and I'll have to confirm the file includes both. For the rows, I'll pair d.size <= r.maxSimplex with d.stop and keep the << r.what message on the combined check. Comparing an enum inside a tuple should work with EXPECT_EQ, but gtest's printing of the enum on failure still needs a look. The EXPECT_NEAR on distance stays separate because it is a tolerance check, not an equality. One trade-off: the clamp form reports the clamped value rather than naming which bound was broken, which is acceptable here.